The voltage-drop calculator is being translated, but its command-line side still speaks only English. The message-box title, the help text and option descriptions, the usage errors ("missing --current", "unknown material …", "Try 'voltage-drop --help' …") and the write-error notice are all hard-coded English sentences, some assembled from fragments a translator could never reorder. These should follow the user's language like the rest of the program. The printed result line must stay English with a decimal point in every language, because scripts parse it, and the help text should say so.

Every user-facing string in this command-line front end is English, and several are glued together at run time. The help entry for --material is built from "Print the voltage drop … (" plus MaterialNames() plus "--" plus kCurrent and the other option constants. The diameter/area errors are built around a shared `either` string. MaterialNames() also inserts a bare " or " before the last name. A translator given those fragments cannot produce a natural sentence, because word order and the placement of "or" differ between languages. So the first step is to turn each message into one whole sentence with a %1 slot where a value goes, and run it through Translated at the point of use.

Constants that live at namespace scope, kTitle and kDescription, only get marked with platform::Translatable. It is used in a constexpr initialiser, so it probably just flags the literal for extraction and returns it unchanged. The actual lookup happens when the text is shown: Say() translates the title once and uses it for both messages, and the --help branch translates the description. The write-error notice becomes "write error: %1" with the problem text in the slot. The "Try '%1 --help' …" hint gets the program name in its slot. The "voltage-drop: " prefix stays as it is, since it is the program's name.

In the --material help sentence I will write --current, --length, --diameter and --area literally instead of building them from the constants. Translators need the complete sentence, and option names are not translated anyway. The cost is that renaming an option now means editing the sentence by hand. The same goes for the "give --diameter or --area, not both" and "missing --diameter or --area" errors, which I will pick as two whole translatable strings. Their English text is unchanged. "missing %1" still receives the option name, and "unknown material %1" the quoted value. The value placeholder "name" is translated, while the unit placeholders "A", "m", "mm" and "mm2" stay as they are.

MaterialNames() needs care. The material names come from calc::kMaterials. They are marked translatable for the window's popup, but here they stay English and lower-cased, because the command line looks materials up by that English name. Only the word joining the last name is translated, as "or %1" with the name in the slot, so a language can put its conjunction before or after. The commas stay literal. With a single material the loop would only assign the first name; with six, the English output should still read "copper, aluminium, gold, silver, iron or lead".

Options() builds a function-local static vector, so its translated descriptions are fixed on the first call. The translation catalogue therefore has to be loaded before RunCommandLine runs, and that order still needs a look. The calculated result must not be localised. The window now passes Translated(kResultWords) to ResultLine, while the default argument stays the English kResultWords. I need to check that Calculate keeps using the default, so the result line stays English with a decimal point. I will add a sentence saying this to the description.

Tests should pin down that with no translation loaded, every message is byte-for-byte the old English: the help text, including the material list and the new sentence, and each usage error. They should also pin down that a calculation under a non-English locale still prints "Voltage drop = …V" with a point. If the test setup allows, a stub catalogue that reorders the words around %1 would show that the arguments are substituted in the right place.